The 21-band EQ runs its filter cascade one channel at a time. Each channel keeps its own row of filter objects wired to the shared band coefficients, and that makes the linear path slower than it should be. The EQ should run the same band sections in series per channel, but process two channels together. It should also keep only per-channel filter state, and give the same sound while costing less CPU.

Today the header holds `filters`, a vector of `bandbank::FilterRow`, one per channel. `prepare` attaches each row to `bandCoefficients`, `reset` calls `resetRow`, and `processFilters` takes one channel index. It builds a single-channel block and calls each filter's `process` in turn. Both the plain path and `processMasterNonlinear` loop over the channels and call it once per channel. So every sample walks the 21 sections through per-object calls, for each channel separately. The coefficients are the same for every channel; only the states differ.

I'll keep only a `bandshape::StateRow` per channel, in `filterStates`, and have `getNumChannels` report its size. `processFilters` takes a channel count. Each call packs the sections once from `bandCoefficients`, then works through the channels in pairs. It loads the states, runs `bandcascade::processTwo`, or `process` for a trailing odd channel, and stores the states back. The include moves to `BandCascade.h`. The nonlinear path must apply the pre-cubic stage to all channels first and only then call `processFilters` once. The comp bank gets the same move away from filter rows. Tests should check that mono, stereo and three-channel output match the old per-filter output within float tolerance, including the odd channel. They should also check that state carries across blocks and that `reset` clears it.